Starting the program a second time on the same data folder, for example by double-clicking the launcher again, opens a second main window on the same show. Each window then saves its own next version of the show's change log, so the newest version lacks the other window's edits and work is silently lost. A start that finds the folder already in use by a live run should write nothing and open nothing else. It should tell the operator, on screen and on standard error, that the program is already running, and end normally once the message is closed. A run that crashed or was killed must not block later starts.

Today the MusicalApp constructor works out the error log folder, which is the data folder, then sets up the style, the application and the QML engine. It creates the Launcher and runs the event loop. Nothing stops a second process from doing the same on the same folder. On failure it writes the error log into that folder and shows a message window through ShowFailure. That window is wired to the EndFailedRun slot, which calls exit(1). There is no notion of one run owning the folder, and that is the cause of the lost edits.

I will hold a QLockFile in the data folder for the whole run, kept in a member runLock_ that is released last, when nothing of the run writes any more. QLockFile already records the owning process and can tell a live holder from a dead one. So a lock left by a crash or a kill gets taken over with no extra bookkeeping. I have to call setStaleLockTime(0). The default treats an old lock as stale, and a run legitimately holds this one for hours; with 0, only a gone process makes the lock stale. I use tryLock(0) so a second start never waits. The check must happen right after the folder is known and before anything is written there, so the second run leaves the folder untouched.

Edge cases: if the folder could not be determined, the string is empty and I skip the lock entirely. If the lock cannot be made for other reasons (folder missing or not writable), TakeRunLock returns true unless the error is exactly LockFailedError. That way an unusable folder still reaches the launcher, which explains what is wrong with it. Another is an exception thrown after I decide the folder belongs to another run. WriteErrorLog must then get an empty folder so this run writes no log into the other run's folder. I will make that explicit at the call site.

For the message I need a window before any Launcher exists, and the engine is ready by then. ShowFailure already has exactly the pattern: a DialogController, waiting for the closing signal, exec, and rethrowing a captured fatal error. I will factor that into ShowUntilClosed with the dialog type as a parameter and use it from both places. The slot can no longer exit with 1, because the "already running" case should end with 0. So EndFailedRun becomes EndMessage and exits the loop with 0. The failure path still ends with code 1, because the catch block already sets exitCode_ to 1 and ExitCode() reports that. The return code of this nested exec is not what main reports. The message names the application and folder and goes to standard error as well. A failure to show it is only printed, not rethrown.

The header needs a forward declaration of QLockFile, the new constant kRunLockFileName, the slot rename, and a class comment that explains the one-run rule and the takeover of dead locks.

Tests should start a second program run sharing the first's home. A second ProgramRun constructed from the first fits that. The test should check that the second run reports it is already running on standard error. It should also check that the data folder, hidden files included, is unchanged across the second start, by snapshotting names, sizes and modification times, and that the exit code is 0 after the message closes. It should also check that a lock left by a killed process does not block the next start. Separately, the dialog should stay on screen when it names a very long folder path, since this message embeds the path; that deserves its own test of the message window.